Text drawn through our tight path renderer is slower than it needs to be: before drawing each glyph, the renderer asks whether the current clip reaches the glyph's area. The framework answers that by building a one-rectangle list on the heap every time. We want that question answered cheaply in the common case, with exactly the same answers the framework gives for every clip, origin and transform, so nothing drawn changes.

Today the renderer inherits clipRegionIntersects from juce::LowLevelGraphicsSoftwareRenderer. According to the class comment I am adding, the framework first turns the area into a list of one rectangle on the heap, and text asks this for every glyph, so that allocation is paid per glyph. When the saved state's clip is a RectangleListRegionType and the transform is only a translation, I can shift the area by the transform and ask the clip's own rectangle list via intersectsRectangle, with no allocation. In every other case I fall back to the framework's answer: clip is null, the transform scales, or the clip is an edge table after clipToPath. That is simpler than trying to handle scaled or path clips myself, and it cannot drift from the framework there.

The test has to pin equality with the framework, not just plausible answers. Using the scattered clip with a { 7, -3 } origin, I compare the two renderers across four settings: plain, with an extra setOrigin, scaled by 2, and clipped to an ellipse. The areas cover several shapes: inside a clip rectangle, just beside one (single-pixel areas at x 90 and 91), spanning several rectangles, between them, the whole image, fully off-image at negative coordinates, and a zero-width area. The zero-width case matters because intersectsRectangle must treat an empty area the same way the framework does. That is probably fine, but the test settles it.